The student portal's home screen and its Settings screen are registered in the screen table with no way to build them, so a student who opens home or Settings gets no real screen. Both should open as working screens. The student home should reflect the signed-in student's profile, and Settings should open like the other portals' Settings screens. Students are the main audience for the XP guidance, so it should also appear in the languages the app supports rather than always falling back to English.

In the entries() table, "StudentSettingsScreen" and "StudentHomeScreen" carry only a title ("Settings", "Student home") with both builder slots empty. Neighbouring entries such as SchoolSettingsScreen and DeleteAccountScreen fill the first slot with a lambda taking a RouteMatch and parent and returning a new screen. The teacher home and settings headers are already included, so the teacher side is probably wired the same way. The student entries are simply missing, and that is why nothing opens.

Settings needs nothing from the profile, so I follow the SchoolSettingsScreen pattern: a lambda that ignores the match and constructs StudentSettingsScreen(parent). Home differs because its content depends on who is signed in. I leave the first slot empty and use the second, profile-aware slot, whose lambda receives the Profile and calls buildStudentHome(profile, parent). I use a builder function rather than a bare constructor because the home view is assembled from profile data. That includes XP guidance, and I'm adding a small XpRule bullet-row widget for it. I include both new student headers next to the teacher ones.

The XP text has to be localised as well. I'm giving xpInfoContentFor records for es, af, zu and st next to en. The existing test compares "st" with "en" to check the English fallback. That comparison stops holding once st has its own record, so the test should use a code with no record, such as "fr". Separately, the theme source computes m_value's initial pack from m_hemisphere, so m_hemisphere has to be declared first, or it is read before it is initialised. Tests should confirm both student routes now produce a widget and that the home screen is built from the profile passed in.